The records passes copy key ranges and batches one row at a time, which is slow on large data. Operators want an opt-in `--bulk` switch on `run` that has the plug-in copy set-based. Failures should still read as they do today, and a stray variable in the shell must not change a run.

Right now CUpgradeRun::Execute checks the plug-in chain and then opens the log router, and nothing tells the plug-in how to copy records. The plug-in probably reads its copy mode from an environment variable, which CBulkMode::kVariable names (VSU_BULK, per the option comment). So once the new run option is parsed, I pass it on through the process environment. I do that right after CheckChain succeeds, before the log file is opened and before the directory changes.

I want the variable either set to "1" or removed, never left as it was. If I only set it when the flag is given, a value left exported in the operator's shell would quietly switch a run to bulk copying. SRunOptions gets a bBulk flag, and the command line registers it. Its help text says a failing range or batch is redone row by row. A test should cover both cases: with the flag, the variable is "1". Without the flag but with the variable already in the environment, it ends up unset.